The bare ODBC benchmark prepares its session with its own hand-written copy of the statements the program's connection runs, including a fixed lock timeout number. The two can drift apart, so the baseline stops measuring the same session. Both should come from one place.

Right now `Connection::open` runs two fixed statements through a `QSqlQuery`: turning `standard_conforming_strings` on, then setting `lock_timeout` from `limit()`. It throws `DbError` with `sqlErrorText` if either fails. The `--start-bare` path in `startChild` repeats them as literals through `BareOdbcClient::execute`, and writes the timeout as 10000 instead of using `limit()`. I plan to move the statements into a `Connection::sessionStatements()` list, declared in the header, and have both `open` and the benchmark loop over it. That keeps the order: the string setting comes first, before any statement that carries text. A shared list is better than a shared helper that runs them, because the two callers use different clients and handle errors differently.

The benchmark can then use `run` for each statement, which lets me remove `execute`, `query`, `rollback`, the `statements` counter and `execDirect` from `BareOdbcClient`. The `vector` include moves into the source file. I still need to check that `run` handles a statement that returns no columns. A test should check that the list holds both statements in order and that the timeout text follows `limit()`.